Several participant-screen tests claim more than they check. The loading test says the participant list and the theme are requested at once, but it only counts one request of each, so requests made one after the other would still pass. The manual-badge test drives the screen's methods directly instead of the dialog a user sees. One scan case expects a text that every badge holds anyway. The "not retried" test says the holder turns up after a reload, yet no reload happens. The tests should fail when the behaviour they describe breaks.

Each of these tests reads well but would keep passing if the behaviour its comment describes regressed. In loadShowsAndCaches the comment says participants and theme are fetched "both at once", but the assertions are only requestCount equal to 1 for each endpoint. A screen that waits for the participant answer before asking for the theme makes one request of each too. I need something that tells concurrent requests from sequential ones without relying on fragile timing.

My approach is to make both endpoints answer late with a delayed fault on the sandbox platform, and to record when each request arrives by listening to requestReceived against a QElapsedTimer. If the requests are sequential, the second one cannot arrive until the first has answered, so the gap is at least the delay. If they are concurrent, the gap is well below it. Asserting that the difference is smaller than the delay is robust in the passing direction on a slow machine, because the delay sets the margin. I connect the lambda with a local QObject as context so the connection ends with the test and does not capture dead references later. I clear the faults once the screen is open so the rest of the test and later tests see normal answers. I also verify that both timestamps exist before comparing them, so a missing request gives a clear failure rather than a comparison against zero.

manualBadgePrintsAndEmpties currently calls setManualDialogOpen on the screen and setLastName on the form. That checks the form object keeps its state, but not that the dialog's field shows it again after closing with its own close control, which is what a user does. I load the real view through LoadedView, wait until loading ends and the task queue is idle, click manualBadgeButton, focus the manualLastName field and type into it, then close with the visible item whose iconName is "x". I look that item up by property because the button probably has no object name. After reopening I compare both the form's lastName and the field's text. The organization stays set through the form, since that part only feeds the blank-trimming check that follows.

For scanCasesOfTheDemo, the "own name with blanks" row expects the holder's last name, which every badge shows, normal or personalized. The difference is that a personalized badge hides the job title, so the row should expect the position instead. I add a "position" keyword to expand and guard against an empty expansion. Without that guard, a holder with no position would turn contains("") into a check that always passes.

scanHolderNotInListIsNotRetried says the holder appears in a later reload, but it only polls again. I make the participants endpoint answer with the small list plus one late registrant, await loadParticipants, and confirm the count becomes 61 before polling. I also assert that nothing printed right after the first unmatched scan, so the later check really measures the retry. The id of 99999 has to stay clear of existing ids, and it probably needs to match the stranger's ticket holder. I still need to check that against the sandbox data.

Nothing outside the test should need to change, provided the sandbox already offers delayed and answer faults, clearFault and requestReceived. I will confirm those exist and behave as assumed, and that Endpoint can be used as a QHash key.